The texture atlas and the tile-stack texture atlas each keep their own private copy of a small helper. It drains pending GL errors so that the next error query reports only on the upload that follows. The two copies are identical today, but nothing keeps them in step. A fix to one, such as a change to the drain bound, can quietly miss the other. We want a single shared definition for both atlases, with no change in behaviour. This fits the wider cleanup that is pulling duplicated helpers such as float clamping for packing into one place.

Right now the texture atlas source defines clearGLErrors() in its anonymous namespace. It loops at most 16 times, calling GL::Renderer::error() until the result is NoError. It is called in four places. One is in the constructor, after the texture array and copy shader are created. The other three are in the setImageInternal() overloads for the uncompressed image, the compressed image and the GL::Texture2D copy, each just before the upload or framebuffer blit whose error state is then checked. The tile-stack atlas carries a word-for-word duplicate, with the same comment and the same bound. It calls its copy in the constructor, in reserveImage() before the indirection texture upload, and in uploadTile() before setCompressedSubImage().

The trouble is only the duplication. Both copies exist because each file wanted the helper private, so each added its own. I'm moving it into a header in the Implementation namespace, next to where the packing clamp helper is being moved, and including that header in both atlas sources. The other option would be to expose it from one atlas and include that from the other. That would make one atlas depend on the other for an unrelated utility, so a small neutral header is cleaner. The function is tiny, so I'll make it inline in the header and keep it out of the anonymous namespace. Once both sources use the header, the old anonymous-namespace copies have to go, or the unqualified calls keep resolving to them. Qualifying every call as Implementation::clearGLErrors() avoids that question either way.

Behaviour has to stay exactly the same. The limit stays 16 iterations, so a context that keeps reporting errors, for example after a lost context, can't spin forever. Every call site stays in the same position, just before the operation whose error is read, so the success results of setImageInternal() and uploadTile() and the error path in reserveImage() mean what they meant before. I should grep the project for any other private copy of the same helper that could also switch over.

For tests, the existing atlas tests should keep passing unchanged. A focused check is worth adding. Deliberately raise a GL error, for instance with an invalid enum, then call setImage with a valid image and confirm it reports success. That pins down that stale errors are still drained and don't get blamed on our upload.